The tests that run the real tilewright executable each carry their own copy of the process-launching helper and its result struct. The copies have drifted: one clears WAYLAND_DISPLAY and the other doesn't. So the "no display" condition isn't the same across suites. I want one shared definition that every such test uses.

This test file defines an Outcome struct and a tilewright() helper in its anonymous namespace. The helper starts TW_TILEWRIGHT_EXE with DISPLAY and QT_QPA_PLATFORM removed from the environment, waits up to 30000 ms, and returns the exit code, or -1 if the exit wasn't normal, along with stdout and stderr. A sibling test has a near-identical copy that also removes WAYLAND_DISPLAY, plus its own writeFile helper. Because the two copies differ, this suite may still reach a Wayland session when it is supposed to run without a display.

I'll move Outcome and tilewright, and writeFile for the other suite, into a shared header in a tw::test namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged. The shared version should probably keep the stricter environment, including the WAYLAND_DISPLAY removal. Because the helpers use EXPECT_TRUE and ASSERT_TRUE, the header has to include the gtest headers itself. Its contents are probably best marked inline to avoid duplicate definitions across translation units. The test build target also needs its include path checked so both tests can find the header. The existing headless assertions should keep passing, and they now exercise the same environment in every suite.